Cutting a source into many clips starts one FFmpeg process per clip, and that is slow when there are hundreds of clips. Clips should be cut in batches, several runs at a time, without going over Windows' command-line length, the per-process open-file limit, or the number of processors.

Today the process header offers quote_windows_argument and build_windows_command_line, but it gives no way to measure a command against Windows' limit and says nothing about the machine. A batch cutter needs three limits. The first is the command line in UTF-16 units, counting the terminating null, capped at 32767. The second is how many files one FFmpeg child may hold open, since each clip holds an input and an output. The third is how many runs are worth having at once. I declare these here, next to the command-line builder, so the planner and the runner see the same measure. windows_command_line_units converts build_windows_command_line to UTF-16 and adds one. This way the count follows the runner's quoting instead of a separate estimate.

processor_count wraps hardware_concurrency, which can return 0, so it returns at least 1. child_open_file_limit returns the default C-runtime stdio ceiling of 512 that FFmpeg opens files through, and the batch planner reserves some of that for stdio. Tests should check that windows_command_line_units equals the UTF-16 length of the built line plus one, including for non-ASCII and quoted arguments. They should also check that processor_count is never 0.